If the program is killed, or the learner ends practice, while the judge is still checking a typed answer, that answer stays pending in the journal forever. Its material never gets its step and the review is lost. "End practice" is also refused while the judge runs. Pending answers should be judged again behind the learner at a later start, at Practice open, or after a session ends. Each should step its material exactly once for the session it belonged to. Answers that can never be graded should be closed, and the view should say how many are still waiting.

Today an attempt is journalled as pending before the judge sees it and only moves on once a verdict is committed. If the process dies while the judge holds the answer, the row stays "pending", no step is written and no review is counted, and nothing later picks it up. The existing kill recovery (the case where a kill before the end is recovered as one step per material) covers grades that were already written, not answers the judge never graded. The session also refuses `endEarly()` while `judgeRunning()` is true, so the learner cannot leave during a slow check. The sessions test for that lock is what I am relaxing: End should now go through, while a profile switch during a judge run is still ignored.

The obvious shortcuts are both wrong. Abandoning pending rows with `abandonAttempt` at start throws away a real answer. Re-judging synchronously in `open()` makes the first exercise wait on the model. I'd rather run a re-check pass on a thread of its own, triggered when the profiles load (`activeProfileChanged`), when Practice opens, and after a session ends. Only one pass runs at a time; a call during a pass queues one more. The journal needs a few readers for this: a list of the pending attempts, a way to rebuild the exercise from the stored snapshot (`exerciseOfAttempt`), a check that the material is still as it was shown (`materialAsShown`), and `closePendingAttempt`, which only touches rows still pending.

A verdict should commit the grade as the original check would have, using the stored response time, so the 3 s typed answer in the tests still scores the same. It then settles the attempt and steps the material once for its own session, after applying any grades that session left waiting, so the step sees its answers in order. Every write is keyed by attempt id, so a kill between grade and settlement leaves the attempt "graded" with zero steps, and the next pass finishes it without a second step.

There are several edge cases. An unreachable model leaves the attempt pending with its failure counted, and the snapshot's recheck "waiting" count reports it. An "indeterminate" verdict or a malformed reply closes the attempt as abandoned with nothing stepped. Rewritten material closes the attempt before the model is ever asked. The session on screen keeps its own failed checks: "Check again" belongs to the learner, and a pass while it is showing must not call the model. Once that session ends, its answer is re-checked.

For tests, I'll use a parameterised suite that kills while the judge holds an answer, then starts again one or more times, optionally opening Practice. Each case then checks the final status, easiness, repetitions, step and review counts, and that the progress event for the attempt carries a step id. Expected values: a right answer gives 2.6 with one repetition, a wrong one gives 1.7 with zero, and closed attempts stay at 2.5 with no steps. A kill during the re-check is simulated with a temp trigger that aborts inserts into `practice_attempt_progress`. A final extra start must move nothing.

Two direct tests go alongside. The first shows that a failed check on screen is left alone until `endEarly()`, and then settles. The second ends practice while the judge is held: the summary counts the answer as unverified, `waitForRecheck` completes, the re-check's wrong verdict steps the material once, and the waiting count drops to 0. I also have to update the comment on the save-again test to match the new End behaviour.